The display widgets still name their private data members with an m_ prefix, while the rest of the code base follows a trailing-underscore convention. Bring the seven-segment display and the signal meter into line so member names read the same everywhere. This makes the code easier to scan and review. Behaviour must not change at all.

Today SevenSegmentDisplay keeps its state in m_digitCount, m_text, m_cells, m_shapes, the three colour members and m_background. SignalMeter has the same pattern with m_indicators, m_styles, m_drawn, the rectangles, m_segmentShape and m_background. The inline accessors in the header, text(), cells() and digitCount(), return these members directly, so the header needs new names in two places: the member declarations and the accessor bodies. I'll rename each member to the trailing-underscore form, for example text_, cells_ and background_. I'll keep the default member initialisers, such as the segment and unlit colours, exactly as they are.

This is a pure rename, so every use in the matching source files has to follow. That includes the constructor initialiser list, setText, updateChangedCells, setDigitCount, the colour setters, sizeHint, computeGeometry, and probably the paint code. A leftover m_ name will stop the build, so the compiler catches any misses. No new test is needed. The existing tests should build and pass unchanged, and the widgets should still repaint only the cells that changed.